The chunked save/load interfaces do not declare their read and write calls the way the SDK does. Write accepts any pointer, and Read wants a mutable untyped buffer. The SDK's typed forms instead take a buffer of their own type, and the SDK declares the read buffer const even though it is written through. As a result, plugin code that builds here can fail against the SDK, and the reverse. The calls should keep the SDK's names and shapes, and the host's own byte-oriented saving and loading should go on working.

Today `ISave::Write` takes a `const void*` and `ILoad::Read` takes a `void*`, and both simply forward to `WriteBytes` and `ReadBytes`. That is looser than the SDK in one direction and stricter in the other. Any object pointer converts to `const void*`, so writes compile here that would not compile against the SDK's typed declaration. A read into a const-declared buffer, which the SDK accepts, fails here. Together with the non-const accessors being brought in line elsewhere, the aim is that source accepted here is what the SDK accepts.

I want `Write` and `Read` to carry the SDK's typed shape: a `const int*` buffer with a byte count. Read has to `const_cast` before handing its buffer to `ReadBytes`, because the SDK declares it const yet writes through it. I could add these as overloads beside the `void*` ones, but then the loose calls would still compile and the mismatch would stay hidden. So the untyped versions get their own names, `WriteVoid` and `ReadVoid`, and `ReadVoid` takes a const `void*` to mirror the same convention.

Every internal caller that writes raw bytes has to move to the new names: `WriteValue`, `ReadValue`, `DerivedObject`'s save and load, `MtlBase`'s host-values chunk, and `JoinChunks`. Any other call sites probably need a look too. The count stays in bytes even for the typed form, and that is easy to misread. The const_cast is only sound if callers pass writable memory. `ReadValue` takes `T&`, but `T` can be deduced as a const type, so it does not ensure that.

Tests should check that an int buffer and an arbitrary struct each round-trip through the write/read pairs. They should also check that reading past a chunk's end still gives IO_ERROR with `*nread` below `nbytes`. Ideally a compile-time check confirms that `Write` no longer accepts, say, a `char*`.